Document protection can only use RC4, with a 40- or 128-bit key. Many readers and policies now expect AES, so files we produce cannot meet those requirements. Users need to choose the cipher itself: RC4 with 40 or 128 bits, AES-128 or AES-256. The PDF version written must rise to what the chosen method needs: 1.4 for RC4 128-bit, 1.6 for AES-128 and 2.0 for AES-256. Existing code that only sets a key length must keep working and keep producing RC4.

Today the document stores only `protectionKeyLength_`, defaulting to kl40. The setter raises the version for 128 bits, and the owner-password value is held in a fixed `PasswordBlock`. That model has no room for a cipher choice. I will make the encryption method the single stored fact in `protectionEncryption_`, defaulting to RC4_40. `ProtectionKeyLength` then becomes a value derived from it through `KeyLengthOf`, reporting kl128 for the AES methods. `SetProtectionKeyLength` stays as a shim that picks RC4 of that length, so older callers keep their behaviour. I prefer this to keeping a key length next to a separate cipher flag, because two fields could disagree (AES with kl40, say). One field cannot.

AES-256 needs more than a key change. Its /O value is 48 bytes, not 32, so `oValue_` becomes a string whose length follows the method. It also needs extra revision-6 entries, which I keep in `r6_` and which apply to AES256 only; they are probably /OE, /UE and /Perms. AES also adds an IV and padding, so ciphertext is longer than plaintext. `EncryptInPlace` can then only be used where length is kept, which means RC4 or no encryption. I will add `EncryptionKeepsLength` so callers can check, and I still need to look at every `EncryptInPlace` caller and route the AES cases through `EncryptStream` or `EncryptString`. `ApplyProtection` must pass `protection.encryption` to `SetProtectionEncryption`, so `TProtection` needs that field.

Tests should check each method's version bump: 1.4, 1.6 and 2.0. They should check that `ProtectionKeyLength` reports kl128 under AES, and that setting kl40 after AES128 returns to RC4_40. /O must be 32 bytes for RC4 and AES128 and 48 for AES256. `EncryptionKeepsLength` must be false exactly for the AES methods.